Reading long series of real numbers is slower than it should be. The most common case is a month file read with a one-field list such as F12.2: every record holds one right-aligned plain fixed-point number. Today each record goes through a left-to-right scan that walks every leading blank before reaching the digits. Free-form lone reals also pay for exponent handling on every value, even though exponents are rare. I want these common inputs read faster, with exactly the same values and the same accept/reject decisions. Anything unusual should still go to the general reader.

Right now `read_plain_fixed` reads a field from the left. It skips blanks, eight at a time with `memcmp` while it can, then takes an optional sign and the integer digits through `take_digits`. It then needs a point followed by exactly `digits` digits up to the field's end, with at most 9 integer digits, `digits` at most 9, and at least one digit overall. `read_lone_real` uses the same `take_digits` helper. It parses any exponent inline, then checks separately that nothing follows. Both functions work correctly. The cost is in the shape of the work: a wide F12.2 field is mostly blanks, and the left-to-right scan spends its time on them before it reaches the few characters that matter.

In a plain fixed field the number stands at the right end, and its layout from the right is known exactly: `digits` fraction digits, the point, up to 9 integer digits, an optional sign, then only blanks. So I will read from the right. The fraction digits sit at known positions and build the significand directly. Each integer digit is then added with a growing power-of-ten weight, taken from a small table indexed by `digits`. After the sign, the rest only has to be confirmed blank, eight bytes at a time. I check `digits` up front: it must be between 0 and 9, and the width must be at least `digits + 2`. That guarantees the point index is valid before I read it. Another approach would be to keep the left scan and speed up the blank skip. But that still reads the blanks first, and it cannot index the fraction directly.

Edge cases need care. A tenth integer digit must still be rejected, so the check `point - at > 9` runs inside the loop. A field with no digits at all, such as a bare point or a lone sign, must fail. A blank between the sign and the digits fails, because the sign test sees a blank and the blank scan then runs into the sign. A field exactly `digits + 1` wide, like ".5" in width 2, now fails the width check. I accept that: the caller falls back to the general reader, so the value comes out the same.

For `read_lone_real` I replace `is_digit` and `take_digits` with `digit_of`. It returns the digit, or something above 9, so a single subtraction does both the test and the conversion, and the loops are written inline. The exponent, together with the end-of-record check, moves into a `[[gnu::noinline]]` helper. It is called only when characters remain after the digits, which keeps the common path short. The fraction loop now runs even after more than 18 integer digits. Wraparound of the unsigned significand is harmless there, because the `digits > 18` check rejects the value before it is used.

The caller has to change as well. In `read_formatted_reals`, a list with a single field gets its own loop. When a record is exactly the field's width it tries `read_plain_fixed`. Otherwise, or if that fails, it uses `read_real_field`, so every rejection still ends in the general reader's verdict. Nothing else in the reading path needs to change for this.

Tests should compare the fast results against the general reader over many widths and `digits` values from 0 to 9. They should cover: all blanks; a lone sign; a bare point; 9 versus 10 integer digits; blanks inside the number; a misplaced point; and non-digit characters in the fraction. For lone reals they should cover: exponents with D/d and E/e; signed exponents; a letter with no digits; four exponent digits; trailing text; and 18 versus 19 significant digits.